The focus test checks that the message box and the progress box give the focus back to the address selection. It never checks where the focus is right after the box's closing button is clicked, so a box that leaves the focus elsewhere, or leaves two owners, could slip through.

In the OneFocus test EveryKindOfBoxGivesTheFocusBack, the test clicks B_FQN_Read to answer the message box and Command3D4 to cancel the progress box. It then moves the focus to adr_select by code and calls expect_back. The state in between is never checked. Yet that state is exactly where a press-tracking layer, such as the renderer's pressed_ handling that is also being tightened for wheel events, could leave the focus on the wrong widget or split it between two.

After each click and settle(), I want to assert two things. First, ui::focus_owner() is the button that was just clicked. Second, expect_one_focus reports a single owner, with a label ("after the message box", "after the progress box") that names the step when it fails. I keep these checks before the code moves the focus away, so they pin down the state the user's click produced and not the state the later code sets.